The spectrum indicator's level updates run on the audio worker, and right now each update takes a mutex that the GUI thread also takes when it sets or reads the OnGainData handler. Each update can also allocate while it queues an event. The worker should be able to announce new levels without allocating and without ever waiting on the GUI, so that audio processing cannot stall.

Today UpdateLevels, running on the worker, locks FHandlerLock and, when FOnGainData is set, calls PostCoalescedEventIfDispatching with a copy of the handler. That copy, plus whatever building and queuing the record costs, happens on the audio thread. The same mutex guards SetOnGainData and OnGainData, so a GUI call that swaps the handler can hold the worker up. The coalescing itself is fine: the handler reads the newest levels through GetLevel, so one pending event is enough. The problem is where the posting work is done. I'd rather not make the mutex finer or copy the handler under an atomic, because the record still gets allocated on the worker either way.

So the indicator gets a slot, FGainSlot, built with this as sender. It holds the handler. The worker only marks it pending and wakes the dispatcher, which builds the coalesced event itself in PostPendingSlots. The marking lock is held only for a pointer check, the mark and the wake. If no dispatcher exists, nothing gets marked, which matches the old "dropped when no dispatcher" rule. The destructor must Close the slot before ClearPendingEvents, so the dispatcher cannot post a fresh event for a dying sender. Tests should pin that: a marked slot counts in QueuedEvents, a burst of updates yields one event, no dispatcher means no event, and destruction while the slot is posted leaves no delivery.